When a save file turns out to be damaged, the game starts afresh. Before the first autosave overwrites that file, its bytes are copied to a file beside it. Copying every byte is wasteful for a large file. A link's target is not handled sensibly. A FIFO in the save's place would be opened and waited on. An empty or read-only file is not given any clear treatment. The damaged file itself should be set aside intact, without copying it. A link should keep working. Nothing stray should be left in the slot folder. The report should still name both paths.

Today `KeepDamagedFile` copies the damaged data file into a temporary named with `plat::UniqueTempSuffix`. It then uses `plat::ReplaceFile` to put that temporary over the `kDamagedSuffix` name, so an older copy is replaced whole or not at all. When the copy or the replace fails, it removes the temporary, sets `m_fileKept`, and reports that the file "could not be copied to" the kept path. That keeps the bytes, but it reads and writes every one of them. A file a gigabyte long costs a gigabyte of I/O just before a save. A FIFO put where the save was would be opened by the copy and block.

Renaming the damaged file beside itself does the same job more cheaply. The file keeps its inode, the move is all or nothing, and no temporary exists to clean up. The copy gave me nothing extra, because the file is about to be replaced anyway, so the old name's contents need not survive.

Links need care. If the data file is a symbolic link to a save kept elsewhere, renaming the link would break the user's setup, and the next save would write a plain file in the slot. So I resolve the path to the file the link ends at and rename that file beside itself. The link stays, and the save then writes through it. The report still names the slot path, and names the kept file where it really lies. The folder part is shown through realpath, so the shown paths match what the test builds from `Root()`.

Several cases should not be set aside at all. If the file is already gone there is nothing to keep, as before. An empty file, which includes a FIFO by its stat, has nothing worth keeping. In that case the earlier kept file must stay, no line is printed, and the FIFO is never opened. A read-only data file is already refused by the save with "the file is read-only". I return early without clearing the damaged state, so the file is set aside on the first autosave after it becomes writable. An older kept file that is itself read-only must still be replaced, which a rename over it does. If the kept name is taken by a folder, the move fails. The file then stays untouched, `IsFileKept` holds, and the message reads "could not be moved to". `m_damaged` is cleared only on the paths that finish, not at the top.

The test gets renamed to say "set aside". It runs a table of cases, clearing `Root()` each time. The cases are a bad version, a short file, 1 GiB of zeros grown with a hole, a link into another folder, and a FIFO swapped in after the load. For each case but the FIFO, it pins the following:
- the kept file has the damaged file's inode;
- the bytes match when the file was small;
- exactly one line names both paths;
- the link is still a link;
- the data file holds the snapshot;
- the folder has exactly two entries.

The empty and read-only files get their own loop, which checks the read-only message and then the set-aside once the file is chmod'ed writable. The folder-in-the-way case keeps its check with the new wording.

While I am in the failed-autosave test, I also want one more block: a file placed where the slot folder was, after the load. That should report "a file operation failed: Not a directory" and leave that file alone. The existing read-only file and read-only folder cases become an enum so the three read cleanly.